While a forward run is going, the Restore menu's grid-search items stay enabled. The same is true of the grid-search form's keyboard shortcut, Ctrl+=. A user can open or resume a grid search in the middle of a run. The search's result would then replace the increments the run is producing. A grid search changes the model just as File > New or Set Scale and Origin do, so it should wait for the run in the same way. Those items should be disabled during a run and become available again when it ends.

Right now RestoreGridSearchParams and RestoreResumeGridSearch are not in ModelChangingItems. They are only pushed onto the extra list in SearchLockedItems. So a running search locks them, but a forward run, which probably disables only the model-changing list, leaves them enabled. The shortcut for the grid-search form goes through the same item, which is why Ctrl+= can open the form mid-run.

The simplest consistent fix is to move both names into ModelChangingItems and drop them from the extra loop in SearchLockedItems. SearchLockedItems is built from ModelChangingItems, so a search still locks them. I prefer this to adding a separate run check inside the grid-search commands, because the menu rules already handle enabling, and the keyboard shortcut follows the item's enabled state. The unit test RunDisablesOnlyTheModelChangingItems needs both names in its expected set. CommandName appears unused apart from its one test, so I can remove it and that assertion together. The canvas drag that launches a search probably needs the same wait during a run; that still needs a look.

In the shell test for a run, I want to pin down several things. Both Restore items should be disabled while the run goes, and Ctrl+= during the run should leave GridSearchWindow::Existing() false. After WaitForRunEnd, PrepareMenus should show RestoreResumeGridSearch enabled again, and Ctrl+= should then actually open the form. That shows the lock lifts and isn't a permanent break.